Expanding a large copy script into its list of source and destination pairs spends much of its time on needless string work. Each script line is converted into a temporary and then copied into the list. The destination's relative spelling is worked out again for every file, though a directory's files come one after another. Directory and name parts are built even when no pattern has to be matched. Scripts that copy many files should expand noticeably faster. The pairs, the relative paths and the errors reported must stay exactly as they are today.

Today ReadScriptLines converts each line read from the script into a local string, text, pushes a copy of it into lines, and then asks MayBeScriptLine about the local. That is one extra allocation and copy per line. I can give FromBatchText the new element of lines directly through emplace_back and test lines.back() afterwards. The catch is the failure path. If the conversion fails, the element is already in the vector, possibly half written. I pop it before returning false so that lines holds only what it held before that line. The reference that emplace_back returns stays valid for the call because nothing else touches the vector meanwhile.

RelativeOf is the hotter spot. For every file it checks again whether dest lies below destPath_, folds the part below for a lookup in made_, and concatenates the result with a backslash and the name. Files of one directory arrive consecutively, so the same dest is asked about again and again. I keep the last dest, whether it was inside the destination, and its place with the trailing backslash already appended. A repeat then only has to reserve and append the cached place and the name. The comparison with lastDest_ is exact. A dest spelled differently simply recomputes, and the result is the same as before because the made_ lookup itself folds case.

The cache goes stale when made_ changes. MakeDir records how a directory below the destination is spelled, so a RelativeOf answer given before a MakeDir can differ from one given after. The simplest correct rule is for MakeDir to clear lastKnown_ on entry, unconditionally, even on its early return for paths at or above the destination. I prefer a blanket reset to working out whether the particular directory touched the cached one, because MakeDir is far rarer than RelativeOf. Because of the cache, RelativeOf stops being const, and the declaration in the header needs the new members and signature. Name also becomes a string_view, so callers can pass a slice of source without building a string.

That slice matters in AddPairs. It currently builds dir and name as strings for every source, yet a source without '?' needs neither, only the name. I take name as a view into source after DirectoryPart. I build dir only on the pattern path, where it is prefixed to each match. There Found still needs a std::string, so I construct one from the view just for that call. The pairs pushed and their flags stay as they are.

Alongside this, the verification of extra files and the reading of the medium record get similar treatment: a hashed lookup per directory, and a mode that counts file lines without keeping them. Those live in their own files, and this one only has to stay consistent with the changed header.

Tests should pin down that the expanded pairs are unchanged. That covers sources with and without patterns, copies into the destination itself and into subdirectories, and several files into one directory followed by a different one and then back. Most importantly, a test should create a directory through MakeDir with a spelling that differs from later references and check that later relative paths use the recorded spelling, even when the same dest was asked about just before. For reading, a line that fails conversion should give the same message and should not leave a partial entry in lines.